Priming before the show only draws each effect, skipping its inputs and screen copies. So the first real frame still pays for first-use shader work and large allocations, which makes the opening stutter. Priming should do the show's full work, leave no visible trace, and overlap the settle wait.

Today `Demo::prime_effects` calls `draw(*effect, nullptr, false)` for every effect. That draw leaves out the hook and the inputs, so no input is drawn onto the screen and no `capture_texture` is read. The driver has not yet seen those framebuffers and formats, and the capture targets do not exist yet. All of that first-use cost lands in the first frame of the show. I'll add a priming step that does what the update pass does: draw the effect with inputs rendered, then draw each input onto the screen and `capture_screen` it. After that, a clearing step sets each capture back to zeros from its `capture_buffer`, so that a feedback effect still starts from an empty copy. In the player I'll run priming during the settle time rather than after it, by making `settle` wait until two seconds have passed since a given start.

Effects or inputs that have no program object have to be skipped. The test should check two things: an input's capture texture exists after priming, and that texture reads back as all zeros even though the input draws blue.